When starting the sound fails, the demo only has a bare number from FSOUND_GetError. It should print a readable message instead, so a failed start can be understood without a code table. The header comment about wrapping the library's functions with the linker is now misleading and should go.

Right now this header declares the library's version constant and its C functions inside an extern "C" block. The comment on that block says a test can put its own functions in front of them with the linker's --wrap. The run tests are moving to a fake function table handed to the driver, so that comment no longer describes how tests reach the library and should be cut back to what is still true: these are C names. Nothing in this header turns an FSOUND_GetError code into text, so error output presumably ends up as a number.

I will declare one C++ function here, outside the extern "C" block, because it is our helper and not part of the library's C interface. It takes an int32_t, which means including <cstdint>. Codes 0 to 19 each get their own text. Every other value, including negative codes and anything from 20 up, gets "Unknown error". Tests should pin both ends of the known range (0 and 19) and the first values outside it on each side (20 and -1). Callers that print sound-start failures still need a look, to make sure they use this text.